In the mini window, the read-out line (Label5) can be cut off at the right edge. This happens when a wider font stands in for SimSun. The whole reading should always be visible: 12 pt as designed, and smaller only when the line would not fit the window's width.

Right now Timer1_Timer sets Label5's text only when it differs from the tick caption. It then calls adjustSize and centres the label vertically on the designed 12 pt, 240-twip line, at a left offset of px(120). Nothing limits the width, so a font wider than SimSun pushes the digits past the window's edge. I am moving this into a showLabel5 helper. When the text length changes, the helper steps the point size down from 12 in quarter-point steps, to no less than 6, until horizontalAdvance fits width() minus px(120) on each side. Shrinking every time the label is shown is one option, but the helper recomputes the size only when the text length changes. Digits are all the same width, so the length alone decides the width.

The helper needs a label5Length_ member, which starts at -1 so that the first call always picks a size. mMiniForm_Click should call the helper with an empty string, because a stopped watch never ticks to clear the line. Tests should pin down that a long reading fits the window with a wide font, that 12 pt is kept when the text fits, and that an unchanged length does not re-measure.